The save-compatibility tests for the 34-level campaign hard-code today's campaign shape: exactly two episodes, the harbour with 10 levels, and a first part of 15 levels. Appending any level or part breaks them even though old saves still load correctly. The tests should keep checking that 34-level saves keep their progress in whatever the campaign has since grown into, and should fail only when levels are really taken out.

The 34-level shape {{15, 7, 5, 2}, {5}} is written out in both the unit test and the game-saves test. Each test expects the grown save by pushing one harbour part onto episode 1. The game-saves test asserts the full shape {{15, 7, 5, 2}, {5, 10}}. The unit test pins the player's position per case to fixed tuples. A shop test and the campaign-levels test also assume 15 first-part levels. So these tests really encode "the campaign today" rather than "a save from the old campaign".

In the shared test support I'll add one accessor for the 34-level shape. I'll also add a predicate saying a shape only grows from another: episode, part and level counts never shrink. A helper will widen a save's values to a grown shape. Appended levels stay default (unplayed) and appended parts keep their default lock. The tests then assert that growth and that a harbour exists, so they fail for the right reason. The expected position becomes the first level not completed in the grown values, so "every level won" lands on the harbour's first level however much follows it. The other tests should read the level count from shippedCampaignShape or a first-part helper.